The ALSA wave backends are only exercised by small unit tests today: open, reset and close. The way the application actually drives them is not covered, so regressions could go unnoticed. The flows that need to hold up are: the recorder re-queueing buffers from inside its completion callback and then letting the queue drain; the player seeking by resetting and rewriting a header; opening and closing the output many times in a row; and the higher-level sound player routing a beep through ALSA, staying quiet without hanging when the configured device does not exist. These flows must work reliably and be pinned by tests.

The existing ALSA tests check isolated calls. One example is that `AlsaWaveIn` returns empty buffers on reset and joins its thread on close. They never drive the devices the way a recorder or player does across many buffers. The test setup already gives me the pieces I need. `AlsaTestConfig` can feed captured bytes and report what was played, `Ramp` builds recognisable data, and `WaitFor` polls a condition. So I can express each real flow end to end against the file-backed device instead of the sound card.

For the recorder, the risk is re-entrancy and ordering. The callback appends each buffer's data, unprepares it, and for the first six returns prepares it again and calls `in.addBuffer` from inside the callback. If the backend holds a lock while invoking the callback, that can deadlock, so it probably needs a look. After six returns the callback stops re-queueing. The three buffers already queued still come back, counted by `afterStop` until the last one sets `drained`. I want to pin exactly nine returns and the stored bytes equal to the first nine buffer lengths of the captured ramp, in order. That catches dropped, duplicated or reordered buffers across the re-queue boundary. Only after that do I call stop and close.

For the output, repeated open/close catches thread leaks and joins that hang. I loop twenty-five times, writing a short ramp each time. On every even iteration I pause first, so close happens with the buffer still queued. After each close the buffer must no longer carry `kBufferInQueue`. The whole loop must finish within the 20000 ms bound the test sets. That bound is generous on purpose. It is a hang detector, not a timing claim.

The seek flow mirrors how a player jumps forward. It pauses, writes the full 6000-byte header, and resets while a `seeking` flag makes the callback ignore the returned buffer. It then rewrites the same header at offset 2000 with length 4000 and restarts. The test requires exactly one end notification. `positionBytes` must report 4000, which means reset clears the position counter rather than carrying the discarded bytes. The played output must equal the sound from offset 2000 onward. If reset left stale data in the device, or restart replayed it, the played comparison fails.

The last test goes through `WavePlayer` rather than the raw backend, hence the extra include. A 5512-byte beep at 11025 Hz must land unchanged in the output file, with `waitIdle` succeeding and `failedOpens` at zero. Then I point `ORLANE_ALSA_PCM` at a device name that does not exist. Playing must still go idle within the timeout and record exactly one failed open, so a missing device stays silent instead of blocking. I unset the variable at the end so the other tests are unaffected. Whether the player already reports failed opens, and whether it reads that variable, still needs a check in its sources.

If any of these flows fails, the fix belongs in the backends or the player, not in the tests. I expect the re-entrant `addBuffer` and the reset-then-restart position handling to be the likeliest spots to adjust.